The annual-maxima station records page keeps its own private copies of logic that record pages generally need. That includes building label/value group boxes, sizing grid row headers and the full grid width, and swapping an anchor label for a panel. It also covers mapping a grid block to an index range, finding a value by date, deleting values with the rejected-period question, removing rejected rows, asking about adding into a rejected period, and showing warnings. These copies drift from the other record pages and make fixes land in one place only. The page should use one common implementation with identical behaviour.

Right now this page carries its own anonymous-namespace helpers: MakeValueStatic, MakeStaticsGroup, SetRowLabelDigits, FullGridWidth, ReplaceAnchor, IsDeleteKey and IsRowBlock. It also has member functions with full bodies: BlockIndexRange, FindValueIndex, DeleteValuesByDate, RemoveRejectedRows, AskAddingIntoPeriod, ShowWarning and ShowPlain. Most of these only touch the grid, the dialog parent, or a CAnnualMaxima record through calls like FindRejectedPeriod, RemoveRejectedPeriod and RemoveValue. None of that is specific to annual maxima. It is the kind of code other record pages probably repeat, and that duplication is why I want it in one shared place.

I'm moving them into a shared support unit under a record_page namespace. This file includes its header and adds a using-directive so the existing unqualified calls keep resolving. FullGridWidth in OnSize and IsDeleteKey/IsRowBlock in the key handlers are examples. The member functions stay as thin forwarders rather than being deleted, so the class interface and its callers don't change.

Where a member has the same name as a free function, as with ShowWarning, ShowPlain, BlockIndexRange and FindValueIndex, I qualify the call with record_page::. Otherwise name lookup inside the member finds the member itself, and the call either recurses or fails to match its arguments. The free versions take what the member bodies used implicitly. Record() is passed as the record, and `this` is the parent for CDlgQOVRejected and the message boxes. The record probably needs to be a base record type, or a template, so other record kinds can share the helpers. I still need to check that CAnnualMaxima converts to whatever parameter type the shared functions use. The kRemoveBlockFailed text moves with AskAddingIntoPeriod, so the "Unable to remove rejected block!" message must stay word for word.

Behaviour has to carry over exactly, and a few details are subtle. BlockIndexRange clamps first to max(firstRow - 1, 0). A lastRow of 0 means through count - 1. A negative lastRow either returns false or sets last to 0, depending on negativeSelectsNothing. The result is first <= last. DeleteValuesByDate walks dates in reverse and skips a date already gone because an earlier answer removed its period. It continues on cancel. Choice 0 removes the period with kDeleteValues and skips the value removal. Any other choice keeps the values and then removes the value by looking its index up again. Once anything fails, it stops removing further values but still asks about later periods. RemoveRejectedRows iterates last down to first and skips indices past GetRejectedPeriodCount when skipEmpty is set. AskAddingIntoPeriod only presets choice and adding when initialChoice >= 0. It returns false on cancel and true for choice 2 or after attempting removal. The shared versions must keep that nested FindValueIndex call intact instead of calling the member.

Other files need the new header and source added to the build. Other record pages can later switch to it, but that isn't required here. I'll also check that including the header doesn't clash with the page-local constants and RowCells that remain in this file's anonymous namespace.

Tests should pin BlockIndexRange across the lastRow = 0, negative-with-flag, negative-without-flag and inverted-range cases. They should also pin FindValueIndex returning -1 for a missing date. With a scripted question dialog, they should cover DeleteValuesByDate choosing delete versus keep, cancellation leaving the record untouched, and dates inside one shared period being handled once. A layout check that FullGridWidth still counts frame, scroll bar, header minimum and column widths would catch regressions in OnSize.